The workload generator takes its parameters in a struct called `WorkloadSpec`, and the name misleads. "Spec" suggests a fixed description that the generator is bound to meet. In practice the generator can turn these parameters down, and it returns a message for a tile count outside the allowed range for the shape or for zero phases. The name should show that this is a request the generator may refuse. The generator's declaration, its doc comment, the implementation and the tests should all use the new name and word it the same way, so callers read the contract correctly.

Right now `generate_workload` takes a `WorkloadSpec` holding a shape, a tile count, transfers per phase, a phase count and a seed. It can still fail: it returns an unexpected string when `tiles` is below the minimum for the shape or above `kMaxTiles`, and also when `phases` is zero. The header comment already says it "fails with a message when the spec cannot be met", which sits awkwardly with the idea of a spec. A caller asks for a workload and the generator may refuse, so I am renaming the type to `WorkloadRequest`. I could have kept the type name and only reworded the comment, but then the name would still suggest a guarantee, and callers see the type name more often than the comment.

This is a pure rename. The struct's fields, their defaults, the validation order and the error message texts all stay as they are. In the implementation I also rename the parameter from `spec` to `request`, so the body reads consistently. I don't plan to add an alias for the old name. Any remaining use of `WorkloadSpec` should then fail to compile and point straight at what still needs updating. Callers beyond the header, implementation and tests, such as a command-line front end, probably exist, and I need to search the project for `WorkloadSpec` and for `spec.` uses near `generate_workload`.

In the tests, the `expect_schedules` helper, the seed-determinism test and the rejection table switch to the new type. The local variables and the `Case::request` member are renamed to match. The test named `RejectsSpecsItCannotMeet` still has "Specs" in its name. I may leave it so test filters keep working, though renaming it would be more consistent.

No behaviour changes, so the existing tests stay as they are. They still check that the phase count and per-phase transfer counts match the request, that the same seed gives the same snapshot and a different seed a different one, and that every rejection returns its exact message. If the build succeeds and these pass unchanged, the rename is complete and behaviour is preserved.